Two test files each spell out the same roughly 8 MB "BIG" definition section, used to overrun a small disk or file-size limit. Any fix to one copy can miss the other. The section should live in one place in the shared test helpers, and both tests should take it from there.

Today one test's kDefinition is nothing but the BIG section: a recursive query over 2000 rows with a DEC field and four 999-character CHAR fields, about 4000 characters per row. The other test puts a small KEEP section in front of that same text. I am moving the section into the shared testing header next to kUnprivilegedId, as an inline constexpr char array, so that every test file sees one definition. The comment there has to say that the text ends with its last line. A test may then append further sections after it, just as the second test already puts KEEP before it.

Because a plain array cannot be concatenated with "+", the second test builds its definition as a std::string from the KEEP text plus kBigSection. The first test simply copies kBigSection into a std::string. The places that use kDefinition probably still need a look, to check that they accept a string rather than a char array, for example through .c_str() or a std::string_view parameter. Besides this, the session contract tests move their count of articles on a new connection into one helper, ExpectArticlesUnchanged. The existing tests, which expect the write to fail or the old file to be kept, should pass exactly as before.